An export of a taxpayer into a folder deletes the hidden second names under which a killed earlier export kept the files at the part names, even when the new export then fails. That leaves the user nothing to recover. Those copies should stay until the new export is whole, and a failure should say where they are. An export should also be refused, with the cause, when its lock file cannot be made, and the function's comment should describe all of this.

Today GravarArquivoExportacaoContribuinte clears every work file a killed export left before it writes anything. The test comment also treats the second name kept of an earlier part of a set as simply going. So if this export then fails, for example on a field that is too long, the earlier part is gone. The lock class in this file also returns silently when ::open fails with anything but EEXIST. The export then runs without a lock, and the stated reason is only that "the export says why" later. I want to remove the second names only once the export stands whole. On failure they stay, and ErroExportacao's text lists each hidden name with the file it held, so the user can rename it back. I am moving the lock into a shared TravaPrograma and letting a lock that cannot be made refuse the export with its cause, instead of quietly going on.

The header comment has to say both things and point to TravaPrograma. The test should force a failure by setting nmFantasia to 101 characters. It should then check the exact trailing message naming guardadaDeParte and 12345600170-01de02.kvo, and check that both the kept copy and the file at the single name are unchanged byte for byte. The lock tests also need cases for a lock file left empty or cut short by a killed export, which should be taken over; the old code probably refused an empty one as the user's. On a file system that keeps no locks, the export should go on.